For a large regular file, the first reading pass runs on one thread even when several are asked for. It should use the threads too. A CSV quote left open deep in such a file must still give the same result as with one thread: exit code 1, the same message naming the line where the quote opened, and nothing written out.

The first measuring pass over a file probably reads it from start to end on the calling thread. I am splitting a large regular file into pieces that run on the workers. Each piece starts at the first row break at or past an even cut, and is read as though a row with text came before it. A guessed start can lie inside a quoted record. When it does, that piece is measured again in order. A quote that opens and never closes is the hard case. Every piece after it starts at a break that is really inside quotes, yet each looks fine on its own. So the error has to come from the in-order reading and name the line where the quote opened, not a line that some piece reports.

The test builds about 3 MiB of records that each carry a quoted line break and end in CR LF. It then opens a quote that never closes and pads the file to 4 MiB. That should be big enough that PiecesOf gives several pieces of at least PieceBytes each. The expected line is the count of LFs before the open quote, plus one. The test runs -T1 and -T3. The -T1 message must name that line, and the -T3 run must match it byte for byte, exit with 1 and write nothing to standard output.